A form redraws its row on every item set, and every redraw rebuilds the drop-down entries by comparing them with every row of the child pick-list. With a pick-list of thousands of rows this makes saving noticeably slow. The entries should only be taken again when the pick-list has actually changed. That means a renamed, inserted or deleted entry, a filter, a fresh retrieve after the database changed, or a change to the columns it shows. Every such change must still appear in the list the user opens, and picking an entry must store that entry's data value.

Right now `CellEditor::refreshEntries` does the same work on every call. It builds the fresh entry list from the child, compares it item by item with the combo's text and data, and rebuilds the combo if they differ. It also asks the store for the child again so it can apply the row-colour expression. A form calls this whenever it shows its row, which happens on every item set. So the cost grows with both the number of item sets and the size of the child. The `findText` lookup used to restore the current entry after a refresh is also a linear scan.

I want the editor to remember that its entries are current and skip the whole refresh until something invalidates them. For drop-downs over a child DataWindow I'll use a `PickListWatch` on the store's column. Its callback sets an `m_entriesStale` flag. The editor also becomes a `DataStoreObserver`, so that `definitionChanged` forgets the watch and marks the entries stale, since a new definition drops the children. Another option is to hash or compare the child cheaply on each call. That still touches every row and only moves the cost, so a change-driven flag is better. Besides the flag, I'll record the child pointer and the display and data column names the entries were built from. A different child or a re-pointed display/data column then forces a rebuild even if the watch stays quiet. The observer is registered in the constructor only when the edit kind is DropDownDW, and removed in the destructor under the same condition.

The row-colour step now reuses the child pointer already fetched at the top. It will probably still run on every call that gets past the early return. That seems acceptable, because it only runs when entries may have changed.

To replace `findText`, I'll keep a `QHash` from display text to the index of the first entry with that text. It is rebuilt together with the combo items, and duplicate display texts keep the first index, matching what an exact `findText` returned. The hash must be cleared and refilled whenever the combo is cleared, or it will point at stale indexes.

The risky part is missing a change, so the test should walk through each kind of change the user can cause. The sequence is: show the row once (set qty), apply the change to the child, show the row again, open the list with the mouse, and check its entries in order. The changes are renaming an entry, inserting one, deleting one, filtering, and retrieving again after the database changed and was committed. After each check, clicking an entry should store its code and show its text. The cases build on each other, so the later ones also check that earlier changes stay reflected. The final retrieve clears the filter first, so the list returns to the database's rows, including the rename made there.